When saving in place, the part of the file past the old end is written first so that a full disk can be caught before any old byte changes. On a network file system a full disk may only be reported later, when data reaches storage. By then the old bytes may already be overwritten. The save should detect the full disk at that first step, so the file goes back to its old length with its old content intact.

In WriteFileInPlace, when the file grows and either the reservation doesn't hold (eReserved is NotHere) or the old content can't be read back, bTailFirst makes me write the bytes past nOld first. If WriteBytesAt fails, I truncate back to nOld and return Fail. The weakness is that WriteBytesAt succeeding proves little on a network file system. The write can land in a client cache and report no space only at flush time, after I have moved on to overwrite the old region. So I'll call Sync on the handle right after a clean tail write. A sync error goes down the same path as a write error: truncate to nOld, set pbIncomplete if that fails, return Fail with the sync error.

I'm not adding a reservation probe or writing to a scratch file. Syncing only in this branch costs one flush, and only in the case that already relies on the tail-first order. The comment needs updating to explain the sync. Sync is probably an existing helper returning an errno-style int, but I still need to confirm that.

A test should have Sync fail after a successful tail write. It should check that the file is back to its old length, the old bytes are unchanged, and the sync error is what gets returned.